Only the preferences file is written safely, through a temporary file with the old one kept aside until the new one is in place. Other files the client rewrites, such as a saved text or a bookmark, should get the same protection: a failed write must leave the old file intact.

Today the helper that writes the new file is tied to the prefs format. It takes a record and a handle, writes the fixed record and then the block, and always uses the prefs type and creator. So nothing outside the prefs path can reuse the "write to a sibling, move the old file aside, move the new one in" sequence. I want a public static WriteReplacing on CMyPrefs that takes a ref, type, creator, data and size. I will make WriteNewFile generic to match, and have WriteFile build a single handle, with the record inserted ahead of the tracker block, and go through WriteReplacing. That is better than copying the sequence into each caller.

While I am in ReplaceFile, I want to delete the backup only if it exists. On any failure before the move, the temporary file should go quietly. A stale ".old" should not throw after a successful write. Callers that save text or bookmarks probably still need a look so they switch to this. A test should replace a large file with a shorter one. It should then check the contents and size, and check that no ".new" or ".old" sibling is left.